The lyric text box offers only Qt's standard right-click menu. The new song-related commands, such as those for attaching to a song and for syncing, cannot be reached from there, so a user working in the text has to go to the window's menus. The box also has no way to bring a given text position into view without moving the text cursor. That is needed when something else, such as playback, points at a lyric line.

LyricEdit is a QPlainTextEdit subclass. It overrides paint, resize, input-method and mime handling, but not contextMenuEvent, so the right-click menu is the stock one. I will keep that stock menu and append the window's extra actions after a separator. I build it with createStandardContextMenu at the event position, set WA_DeleteOnClose and use popup, so nothing blocks and the menu cleans itself up. The window supplies the actions through a setter, which means the box never needs to know about song commands. When the list is empty, the menu stays exactly as it is today, with no stray separator.

For scrolling, ensureCursorVisible would move or depend on the text cursor, and I must leave the cursor alone. Instead I find the block for the position and work out the visual row inside a wrapped block from its layout. A layout with no lines yet, which can happen while text is still loading, counts as row 0. I then check whether that row's top and bottom already fit in the viewport. If they do, nothing scrolls. Otherwise I set the vertical scroll bar so that the row sits a third of the way down. The value is clamped at 0, and the count of visible lines is at least 1. I compute it from firstLineNumber plus the row, because a plain-text edit's scroll bar counts lines. An invalid block simply returns. Tests should check that a visible line causes no scroll, that an off-screen line ends up near the one-third mark, that the cursor position is unchanged, and that the extra actions appear after the standard ones.